The configuration panel has no voice cue option that the main window honours, and any choice is lost between sessions. Users want to switch spoken cues on or off, have the choice take effect right away, and find it remembered per sport edition the next time the app starts.

Right now MainWindow builds its profile, table and journal from the edition, but nothing carries a voice setting. The configuration panel gets only a period maximum during setUp, and the services struct is never asked to turn cues on or off. I want a persisted per-edition options holder as a member of the window, built from the edition just like the journal path. At startup I push its stored voice value into the panel and into services_.sayCues. When the panel emits voiceOptionChanged, a small chooseVoice slot saves the value and forwards it. Keeping persistence in its own object rather than in the panel leaves the panel purely presentational, and it matches how the journal is owned.

sayCues is a callable that may be empty, so both call sites must guard it. Setting the panel's option at startup should probably not emit voiceOptionChanged back, or at least that would be harmless, but I should check. The panel needs setVoiceOption and the signal, and the options class needs its header. A test should show that a stored value reaches both the panel and sayCues at startup, and that toggling the panel option persists it and calls sayCues with the new value.